The test that checks out-of-range font sizes are clamped and logged is laid out inconsistently. The columns of the case table do not line up, and the long `logged` expression is wrapped awkwardly across three lines. The file should match the project's formatter output so that later formatting runs produce no noise and reviewers see only real edits. Test behaviour must stay exactly as it is.

The test `SizesOutsideTheFontRangeAreHeldAtItsEndsWithALogLine` builds a `cases[]` array of key, text, expected and logged entries. The entries are padded, but the padding is uneven: the wider `"99999999999"` row sits out of column with its neighbours. Also, the `logged` boolean is split in the middle of the `find(...) != std::string::npos` comparison, which hides what is being compared. This is probably what the project's formatter now produces differently, since the line limit allows the whole `find` call and its comparison on one line.

I keep every case value and the expression's logic unchanged and only re-align. The table columns get padded to the widest entry in each column. The `logged` initializer starts on a fresh line after `=`, so the `&&` operand can hold the whole `find(...) != std::string::npos` comparison. This is whitespace only, so nothing else needs to change, and no new test is needed. The existing expectations, such as 256 clamping to 255 with a log line, -5 going to 0 with a log line, and rubysize 511 going to 255, must still pass unchanged.